The overlay's paint reads the sync beat count and the samples-per-beat value from the shared store with plain loads. Other threads write these fields, so the read is an unsynchronised race. Shared fields should be read consistently with the rest of the code that accesses them across threads, so the display stays race-free.

In LAYER_OVERLAY::paint the message thread computes region.sweep_samples as store->sync.beats times store->dur.samples_per_beat using ordinary reads. Those store fields are shared with other threads. Elsewhere the toolbar, updatePlayPosition and the processor are moving to relaxedLoad and relaxedStore on the same fields, which probably come from engine/relaxed.h. A lone plain read here would keep a data race and break with that convention. I'll include that header and wrap both operands in relaxedLoad.

No ordering is needed between the two loads. Each is only an independent snapshot, and a stale pair costs at most one frame with a slightly off sweep length. The next paint corrects it. The multiplication and the other reads in this function stay as they are. view.selected_position is still clamped to RANGE_VIEW_POSITION, and I'll leave it alone for now. A thread-sanitizer run of paint racing applySyncLength should no longer report these two fields.